Number entries accept too much today. "12,50" or "1,5" is probably taken as a number even though the comma is a decimal mark, not a thousands separator. Huge figures such as 1e15, 1e308 or 922337203685478 are accepted, although they cannot be held as money, and percents have no bounds at all. Each entry should refuse what it cannot hold, and the message should say why.

Other outputs are also off:
- Quantities can come out in exponent form.
- The baht-in-words text rounds half-to-even, so it can disagree with the printed figure.
- Due dates and warranty ends can run past the year 9999.

Today every number entry goes through NumberTextValue. It tries Money::parse first and, failing that, a C-locale toDouble that rejects group separators. It returns a double, and IsNumberText only reports "ตัวเลข...ไม่ถูกต้อง " when both fail. So 1e308 passes the toDouble path as a finite double. A value like 922337203685478 passes too, although scaling it to Money's fixed four decimals probably overflows int64. There is no notion of what the entry is for: a price, a reorder quantity and a discount percent all accept the same things. Commas are probably accepted loosely by Money::parse, which is how "12,50" gets through.

I want one reading rule that knows the kind of entry. I'll add a NumberRange of Amount, Quantity and Percent. Amounts and quantities must stay strictly below one thousand million in magnitude, and percents must run from 0 to 100 inclusive. ReadNumberText returns a Money value or a Thai refusal. It leans on Money::read, whose status tells NotANumber apart from TooLarge. That way an overflowing text gets the range message and not the "not a number" message. Commas are allowed only between groups of three before the point. NumberEntryValue passes the refusal to the prompter, and IsNumberText keeps its shape with a range defaulting to Amount, so existing callers keep compiling. I'll also expose InNumberRange for computed values, such as a line amount, that never came from text.

I prefer Money over double because the entries are stored and compared as money with four decimals. A double path would reopen the exponent and overflow holes. The bound check also runs after rounding to four decimals. So "999999999.99999" rounds up to the bound and is refused, while "999,999,999.9999" is kept. Negative amounts are allowed down to just above minus the limit. A negative percent is refused.

Quantities are displayed through QString::number, which probably falls back to exponent form for 1e6 or 1e20. QuantityText first passes the value through fifteen significant digits so that binary noise disappears (0.1 + 0.2 becomes 0.3). It then prints the shortest fixed form, maps "-0" to "0" and gives "0" for non-finite values.

BahtText currently uses rounded(2), which is half-to-even. Printed figures use shown(2), so 12.345 prints as 12.35 but reads as thirty-four satang. Switching to shown(2) makes the words match the print. 0.005 then becomes one satang, while 0.0049 stays zero. The date helpers can likewise push a document date past 9999. I'll wrap the due-date computation, so a term that carries the date beyond the year 9999 leaves the date unchanged, and do the same for warranty ends. The header comments need to say this.

The tests should pin each range edge: just below the amount bound, exactly a thousand million, -1e9, the rounds-up case, 1e15, 1e308, the int64 overflow text, quantity 1e9, percent 0 and 100, 100.0001 and -0.5. They should check the decimal-comma texts against the not-a-number message, and check that IsNumberText tells the prompter exactly the refusal. They should cover QuantityText for large, tiny, negative-zero and noisy values, the new BahtText rounding cases, and dates at 31/12/9999 and 25/12/9999. In the product register, a refused field should keep focus and leave the stored value untouched.